The conversion of GLFW cursor positions from screen units into framebuffer pixels, which matters on scaled displays, is buried inside the window callback code, where it cannot be unit-tested without a window. It should be testable on its own, including the unscaled, scaled and zero-size-window cases.

Right now CursorToFramebuffer, in an anonymous namespace of the GLFW game code, reads the window and framebuffer sizes through GLFW. It then scales x and y inline, skipping an axis whose window size is not above zero. The arithmetic is tied to live GLFW calls, so no test reaches it. I want the pure part, scaling one coordinate by framebuffer over window size, in the GLFW tables file, which already holds GLFW-free translation helpers with tests. It takes plain numbers, so it needs no window. CursorToFramebuffer keeps its GLFW queries and calls the helper once per axis.

The guard must stay the same. A window size of zero or less, as with a minimised window, returns the coordinate unchanged instead of dividing by zero. I also declare the helper in the header, with the comment about screen units against pixels moved there. Tests should pin down three things: an unscaled window leaves a fractional value exact, a framebuffer twice the window size doubles the value, and a 0/0 window passes the coordinate through.